The printout reader has the same handling for a damaged row written out five times. This covers segment detail rows, segment airflow rows, wall rows, train rows and train supplement rows. Each time, when the key columns of a row read by its columns come back damaged, the reader reports that line in the damage warning and leaves the row out. The copies already use different line variables, `i` and `j`. A later change to one copy could easily miss the others. I want this behaviour defined in a single place so that every row kind keeps working exactly as it does today.

Today every column-based row reader has the same block. After `detail_columns`, `aero_columns`, `wall_columns`, `train_columns` or `train_sup_columns` fills `row_` successfully, the reader checks whether `row_.key` equals `cols::Key::Damaged`. If it does, it calls `st_.damage.row` with the 1-based line number and returns without adding a record. The two segment readers in the scanning loop use `i` and return `i + 1`. The wall, train and train supplement readers use `j` and return `true`. The check itself is identical each time. Only the line variable and the caller's return value differ.

Because the return values differ, I cannot move the whole early exit into one helper. What I can share is the test plus the damage report. That becomes a small member that takes the 0-based line index, reports `j + 1` to `st_.damage` and returns whether the row should be left out. Each call site then keeps its own return: `if (left_out_if_damaged(i)) return i + 1;` in the loop and `return true` in the per-line readers. I considered passing the 1-based number in instead. I chose the 0-based index because the +1 conversion is exactly the kind of detail that drifts between copies, and every current call site already holds a 0-based index. I put a comment on the helper saying the index is 0-based so the next caller doesn't add one twice.

One edge case is ordering. The helper has to run after the columns call returns true and before `r.add_record()`, because a damaged row must leave no partial record behind. I keep that order at every call site. Reading `row_` is fine because the columns functions have just filled it. The train reader has an extra condition, the `match_train`/`train_fields_in_columns` fallback, and that condition stays as it is. Only the body it guards changes.

Nothing outside these readers should need to change, since `st_.damage.row` is called with the same argument as before. Tests should pin down that a damaged row of each kind is left out and that its 1-based line appears in the damage warning. A test that puts the damaged row on the first line would catch an off-by-one in the index conversion. I'd also check that the rows after a damaged segment row still get parsed, because the loop continues from the returned `i + 1`.